In the stock document window, pressing Enter on the last field of a line moves focus to the "添加 F9" add-line button. Pressing Enter again there does nothing, so the user has to switch to F9 or the mouse. Enter should add the line from that button, so keyboard entry works from start to finish.

Today the event filter runs an Enter path through the number edits and m_expires. From m_expires it moves focus to m_addLine when that button is enabled and consumes the key. But m_addLine is not among the widgets the filter is installed on. An Enter keypress on the button is therefore never caught here, and by default the push button probably does not act on Return the way the user expects. The chain dead-ends just before the action it leads to.

I will install the filter on m_addLine as well. When Enter arrives there, I call m_addLine->click(). Going through click() rather than the slot directly keeps the same path and enablement semantics as a mouse press or F9.

The existing test reaches btnAddOn by Enter from edt7 and then presses F9. It should instead send Return to btnAddOn and still expect one row in dbgrd1 and edt5 reset to "0".